Readers can mark up a book with highlights, rectangles, pen strokes and notes, and they can copy passages. Today there is no way to take those annotations out of the reader. Add an "Ekspor Anotasi" button to the annotation tools that saves them as Markdown or HTML. The export should include the words under each highlight and pictures of the marked regions. When the chosen target cannot be written, the reader should be told why.

The toolbar constructor builds the annotation group's tool buttons one by one: AnnotView, btnAnnotSettings, btnAnnotHighlight, btnAnnotRect, btnAnnotPen, btnAnnotText and btnAnnotDelete. It adds them to the row through a single loop over a QWidget list. I'll create btnAnnotExport with the same toolButton helper, using glyph 0xF56E and the tooltip "Ekspor Anotasi". I'll append it to that list so it sits last in the group. Putting it in the existing loop keeps the order in one place, so I don't need a separate addWidget call.

The button needs a member in the toolbar header. The main form wires its click to a new AnnotExport object built over the annotation books and the dialogs. TReaderPanel::showReaderComforts adds it to bookControls, so it is disabled when no book is open. It doesn't follow the return-gated marking tools, because exporting doesn't change the book. The test helper AnnotReader builds the exporter with a stubbed save dialog and file opener, and it resets the exporter first in its destructor. Tests should click btnAnnotExport after marking pages and check the Markdown and HTML output. A target that cannot be written should report a reason.